The app warms up the browser engine after the first frame, and any web view opened during startup, such as a push's article, queues its loads and scripts until the warm-up finishes. This adds a separate startup path, an environment switch and a waiting queue in the web view. The engine should instead start with the first web view. The window must still be prepared before it is first shown so that no queued input is lost.

Today main calls kit::WebViewWarmUp::prepareWindow on the screen unconditionally. It then calls WebViewWarmUp::begin unless CANYON_WEB_WARM_UP is "off" or CANYON_FIRST_FRAME_EXIT is set. While the warm-up runs, WebView::withEngine parks loads and scripts in m_waiting and replays them in runWaiting. stop() drops only the waiting loads and lets scripts run. All of this exists only for the warm-up. The first-article benchmark already alternates warm-up and no warm-up, and I'm keeping only the path where the first web view starts the engine.

The window preparation can't go. A window that is created anew when the first web view joins it loses the input queued for it, so that step has to run before screen->show(). I'm keeping it as a plain function in a header that no longer mentions warm-up. In WebView, load, loadHtml and evaluateJavaScript call engine() directly. When there is no engine they still report a failed load, or pass an empty QVariant to the script callback. stop() now just forwards to the engine. The benchmark loses its alternation. A test should check that a push opening an article at launch shows it, and that input sent right after the first frame is still received.